The print-labels dialog always prints bars at whatever height the symbol was rendered with. That makes some stock unusable. On letter-3x10, a caption over the bars can push the symbol past the label edge, and the dialog then refuses to print. The user has no way to shorten the bars from the dialog. Add a bar-height setting in inches. It should start at the symbol's current height and take effect in the preview and the fit checks right away. A user can then lower the bars until every label fits.

Right now Refresh copies m_symbol straight into m_job.symbol. Whatever heightMils the caller rendered with is the height every label gets. The fit check in ApplyLayout and the printer's "larger than its label" report then judge that fixed height. When a caption plus tall bars overflows a small cell, the user's only options are a different layout or dropping the caption. The height itself is never exposed.

I'll put a double spin box in the form, measured in inches, and carry it in the Controls struct as barHeight next to the other widgets. The spin box works in inches while the symbol stores mils. So in the constructor I seed it from m_symbol.heightMils divided by kMilsPerInch, and in Refresh I convert back with std::lround into an int32. Rounding instead of truncating keeps values like 1.005 from drifting a mil. I do the override in Refresh, after the m_symbol copy, and I leave m_symbol alone, so the caller's original stays the baseline. The seeding has to come before the printer is built and before RestorePrintLabelsChoices runs. I still need to check whether saved choices should remember the height. For now I'm leaving that out. The spin box also needs its valueChanged signal wired to refresh like the integer spins, and it needs a sensible range and step in the .ui file. A maximum that is too small would silently clip an initial value coming from a tall symbol.

Tests should fix the behaviour on letter-3x10 with a sequence source and a "Shelf 4" caption. At 0.75 in, printing should be blocked with "larger than its label: 10 of 10" and the "line 1: the symbol takes" detail. At 0.5 in, the same setup should print with no error.